Long names such as "Borussia Mönchengladbach" don't fit the fixed sizes our windows are drawn at. Labels, edit boxes, combo boxes, buttons and list items get cut off, and the user can't read the full name. Wherever text is cut, hovering should show the whole text. Text that fits should show no tooltip, and tooltips a control already has should stay as they are.

TForm9 sets up its grid, DBGrid1, with fixed row heights and an event filter, and nothing on the form reveals text that is clipped. The windows have fixed sizes, so long names get cut and there is no way to see the rest. Adding tooltips to individual widgets would miss cases and go stale whenever the text changes. I'd rather have one shared helper that takes the whole window and decides per control and per list item whether the text is cut at its present size. In this file that means including the new header and calling it once in the constructor after the grid is set up. TForm1, TForm6 and TForm7 get the same single call.

Edge cases: text that fits gets no tooltip. A control's own tooltip must not be overwritten. Resizing or changing the text can change whether something is cut, so the check should probably run at hover time rather than once. I should check whether the grid cells here count as list items for the helper, and whether its event filter clashes with the filter TForm9 already installs on DBGrid1. A test should pin textIsCut: true for an over-long name in a narrow label, false for a short one. It should also check that an existing tooltip is kept.